Tests of the family-2 UART model cannot tell when the host driver has consumed everything sent towards it, meaning peer and injected characters plus the receive FIFO. They also cannot see the last control word the driver wrote. Both should be observable so tests can wait on drain and check configuration.

UartFamily2 already exposes test accessors such as BaudRate, BitsPerCharacter and ResetPulses, each taking lock_ and reading state. Nothing reports whether the receive side is empty. The pending characters only move when Carry runs, so a test polling from outside would see stale state. My accessor takes lock_, calls Carry(LineTiming::Now()) so everything the line has delivered by now counts, and then returns rx_.empty() && !Sending(). I want a locked query on the model, not a test reaching into rx_ directly, because Carry must run under the same lock that InjectReceive and the driver paths use. I still need to confirm that Sending() covers both injected and peer characters still in flight.

The control-word accessor is simpler. It returns control_ under the lock, next to the one that derives bits from it. The header comments need updating to match. A test should inject entries, let the driver read, and poll until drained is true. While characters are still in flight it should see false. It should also check that the control word matches what the driver programmed.